When an image is written through the Qt path, the ICC profile that ends up in the file is not always the image's own cleaned profile. It can be one whose colour merely matches, or Qt's leftover colour space when there is no profile at all. The written profile should be exactly the image's profile bytes, or no profile if the image has none. That way no stray or uncleaned profile data reaches the output.

In writeWithQt the code only touches the colour space when image.iccProfile is non-empty. It builds a QColorSpace from the profile and sets it only if it is valid and differs from pixels.colorSpace(). QColorSpace equality compares colour, not bytes. So if pixels already carries a colour space with the same primaries but different profile bytes, that colour space stays, and Qt writes its bytes rather than ours. That could be the decoder's original profile or one of Qt's own. When the image has no profile, whatever colour space pixels carries is kept and written as well. Decoding now cleans the profile (cleanImageColorProfile) in createUprightImageAtIndex0, so those kept bytes are probably uncleaned.

I plan to compare the bytes instead: pixels.colorSpace().iccProfile() against image.iccProfile. On any mismatch, or when there is no profile, I reset to an empty QColorSpace and then set one built from exactly image.iccProfile if there is one. One edge case is a profile Qt cannot parse, which yields an invalid colour space and therefore no profile, and that is acceptable. The output test should check that the profile description is the source's own or a neutral "RGB"/"Gray", and that the white point and matrix columns still match the source.